The test suite has many tiny tests that each check a single point. Several of them set up the same object that a neighbouring test already builds. In the log-entry tests, a separate test only checks that an empty entry stores to exactly the minimum record size. I want these small checks folded into the tests that already produce the same state. The suite should get shorter and easier to read, and nothing it covers should be lost.

The log-entry file has a standalone test, MinimalRecordSizeMatchesAnEmptyInvalidEntry. It default-constructs a CQuillmarkData_LogDataItem and compares the size of its stored bytes to kMinRecordBytes. The setter test, SetEntryOnceWithValidItemsThenEachSetterChangesTheEntry, already reaches an entry that compares equal to a default CQuillmarkData_LogDataItem. That happens right after every setter has been refused. So I can put the size assertion at that point, with a short comment saying the smallest record is an empty entry's, and delete the separate test. The same merging is being done in the other test files, so this one should follow the same style.

The assertion has to sit after the equality check and before the SetEntry calls that follow. Those calls are expected to return false, but if one wrongly succeeded, the entry would change and the size check would fail for the wrong reason. Because the check comes right after the equality with a default item, it still measures a truly empty entry. What the test must pin down stays the same: an empty entry stores to exactly kMinRecordBytes, not just at least that many.